The code wraps single-statement bodies of if, for and while in braces, and files differ on this. The wanted outcome is one consistent style across the project: a body that is a single statement drops its braces. Behaviour must not change. This keeps the code uniform and easier to read.

In DecodeIcon, two early returns sit inside braces even though each guards one statement. The first fires when QFile cannot open the resource for reading. The second fires when png_image_begin_read_from_memory fails on the bytes read. Other files in the project carry the same pattern: single-statement if, for and while bodies wrapped in braces. I am making them consistent by dropping braces wherever the body is exactly one statement. I keep braces where the body holds more than one statement, as with the else-if branches in the shell-word parser.

The point that needs care is that removing braces must not change which statement is governed by the condition. In DecodeIcon each body is a lone return {}. The statement after it, reading the bytes or setting png.format, already sits outside the braces, so nothing moves. I should also watch for dangling-else cases and loops whose body is an if, such as the sibling loop in VisibleRect, so that control flow stays identical. Existing tests that decode icons should still pass unchanged. No new test is needed.